When a report is saved after the first calculation but before "Обновить" has ever been pressed, the file holds the run's parameter header followed by empty lines instead of values. Saving the report should give the run's values without the user having to refresh first.

Today saveReport passes the export check, asks for a file and writes the report from the grid's text. After the first run, until refreshResults has been called, gridWith_ is empty and the grid holds no values. The header then describes the last run, but every value line is empty. The header comment of saveReport even documents this "last run when the grid was never refreshed" case. I could build the report straight from the run's data when the grid is empty, but that would be a second report path next to the grid's. Calling refreshResults when gridWith_ is not set, after the file name is chosen, keeps one path and matches what "Обновить" shows. A cancel still writes nothing and refreshes nothing.

The header comment needs rewording to match. The test should run once, choose step 1, calculate, then save with no refresh. It should expect no questions, fourteen header lines plus 79 lines per step times params.N, and no "\r\n\r\n", so no value line is empty.